The services directory is one flat folder that mixes database, external-call, file, inter-line, network and text statement families. That makes it hard to see which code belongs together or where new code should go. Services should be grouped into subfolders by area. Every statement family must still be registered at startup, and the inter-line call statements must now be registered too.

Today the registration unit includes each family's header straight from services/, for example services/db_statements.h, services/tcp_statements.h and services/run_msp.h. RegisterServiceStatements then calls each family's Register function in order. I am moving the headers into db, extcall, files, interline, net and text subfolders, so every include here has to point at the new path. system_statements.h stays at the top level. I am also splitting a few headers: the percent/base64 helpers, the server-page code, the line share-memory pieces and the memory report now live in their own headers. Callers elsewhere, including tests and a fuzzer, need their includes updated as well.

The inter-line call statements get their own header, services/interline/inter_line_call.h. They probably used to be registered as part of the message or share-memory families. I am adding RegisterInterLineStatements right after RegisterMessageStatements so they still reach the statement table. The order of the other Register calls stays the same. A test should check that every statement name that used to resolve, including the inter-line ones, still resolves after registration, and that nothing gets registered twice. I still need to check the build files so they pick up the new subfolder paths.